The per-block timings from the main-log append measurement are skewed. The first block also pays for the view's very first drawing. Each block's repaint lands in the following block, so the first block misses its own and the last effectively carries two. Each block should cost only its own lines and their paint, so that comparisons between blocks mean something.

MeasureMainLogAppends opens a ShownConsole, notes the text size and the view's LineCount, and then appends lines in blocks of kBlock. After each block it waits with StationScript::WaitUntil until the CLogView shows the new lines, then records the thread CPU time for that block. There are two distortions. First, nothing has been painted before the first block starts, so the first block absorbs one-time costs such as drawing the first glyphs. Second, the repaint that new lines request is probably posted behind the line updates. WaitUntil returns once LineCount reaches the target, which leaves the paint for the next block's timing. The first block then has no paint of its own, and the last block pays for two.

For the first problem I'll append one setup line before measuring, wait for LineCount to exceed 1, and pump the event loop once. Only after that do I take the baseline text size and shownBefore, so the setup line doesn't count toward the measured lines. For the second, I'll call QApplication::processEvents after each block's WaitUntil and before reading ThreadCpuSeconds. I'm keeping the block structure and the 10-second wait limits as they are.